The helpers that run the Windows program under wine live privately inside the Windows-program end-to-end test. They find the executable, set up or reuse a wine prefix, build wine's environment, run wine tools, map Linux paths to drive Z:, read results files and find visible windows. Other test or benchmark code that drives the same program under wine cannot use them without copying them. I want them shared so any such code can drive the program the same way, with the same prefix handling and quiet wine settings. The end-to-end test must keep working exactly as it does now.

The end-to-end test carries a set of helpers in its anonymous namespace. programPath gives mullerlyer.exe under MULLERLYER_WINDOWS_BUILD. onDriveZ turns a Linux path into its Z: form. wineEnvironment sets WINEPREFIX and WINEDEBUG=-all, and overrides mscoree, mshtml and winemenubuilder.exe so wine never offers Mono or Gecko and never touches the desktop menu. runWine runs a wine tool and waits up to 120000 ms for a clean zero exit. winePrefix reuses WINEPREFIX when that prefix already has a system.reg. Otherwise it sources scripts/lib/wine.sh under a TMPDIR inside the test's own temporary directory, with MULLERLYER_WINE_PREFIX_MADE removed, and reads the new prefix from standard output. resultRows and visibleWindowsNamed read results files and find windows through xdotool.

None of this is specific to this test. Anything else that starts the Windows program under wine needs the same prefix logic and the same environment, or it will behave differently: noisy output, install dialogs, a second prefix build. Copying the code would let the copies drift apart. So I am moving all of it into its own unit with a header, WineProgram.h, in a wine namespace. The test then includes that header and calls wine::prefix, wine::run and wine::environment. Inside the namespace the shorter names read well; "wine" in each name would be redundant there.

I keep the behaviour the same: the same timeouts (120000 ms for a tool, 180000 ms for the prefix script), the same overrides, and the same BOM stripping and "\r\n" splitting with the header row skipped in resultRows. programPath probably keeps its name and stays reachable unqualified through `using namespace wine`. onDriveZ, resultRows and visibleWindowsNamed probably move as they are, so the test's uses of them need no edits beyond the namespace.

There is one risk with the using-directive next to `using namespace screen`. Bare names like environment, run or prefix could clash with something in screen or in the test's own scope. That is why I qualify the calls explicitly in initTestCase, cleanupTestCase and start rather than relying on the directive. I still need to check that nothing in screen is named programPath or onDriveZ.

The build has to follow. The new source file uses MULLERLYER_WINDOWS_BUILD and MULLERLYER_SOURCE_DIR as string literals, so those compile definitions must reach its translation unit, not only the test's. It also depends on Qt's QProcess and on XInput for the window search, so it probably belongs to a small library linked by the e2e test and by whatever else comes to use it. The build files need a look for where the test's sources and definitions are set today.

No behaviour changes, so the main check is that the existing end-to-end test still builds and passes, both with a prepared WINEPREFIX and with the test making its own. In the second case, cleanupTestCase must still kill the wineserver for that prefix, so nothing of it outlives the test. If a second user appears, it should get a prefix the same way and see the same quiet wine output. That would be the signal that the sharing works.